The mail and news checkers each keep their own copy of the helper that fills "%s" and "%d" markers in fixed texts. The copies disagree when a text has more markers than values. We want one shared helper that behaves the same for both and any future callers.

Right now nntp::FillText and pop3::FillText behave differently in one way. When the values run out, the nntp copy still eats the marker, so it disappears from the output. The pop3 copy only treats a marker as one while values remain, so any extra "%s" or "%d" stays in the text as written. The pop3 copy also reserves space ahead of time and builds its two number strings as named locals before passing them in. I'm moving the pop3 version into the kestrel namespace next to sjis(), since keeping a marker you can see is better than silently losing it. Both namespace copies and their header declarations go away.

Every caller then needs updating. NewsCheckDialogue drops the nntp:: prefix, and the pop3 code has to include the shared header that declares the helpers. Probably res/Text.h, but I still need to confirm that. A test should cover these cases: markers filled in order; an extra marker left as written; extra values ignored; a lone '%' at the end, or followed by any other character, copied through unchanged; and FillNumbers with negative values such as -1.